The benchmarks time a move completed by a mouse click and a move completed by pressing Enter in separate runs. On a shared or loaded machine, the two numbers are taken under different load, so comparing them says little. We want a benchmark that measures both ways of finishing a move side by side and under the same conditions. It should report a typical per-press time for each, in milliseconds, and the ratio of key time to click time, so the keyboard path can be judged against the click path.

Today the file holds two separate benchmarks. One completes a move with clicks through stiskni, and BM_KeyCompletingAMove completes it with the keyboard. Each benchmark times its whole loop, and the two loops run at different moments. If another process grabs the CPU during one of them, that number is off and the comparison is off with it. Totals over many iterations also let a few presses that waited for the processor pull the result up.

I want one benchmark that alternates the two within each iteration and times each press alone with std::chrono::steady_clock. Load then falls on both about equally. I'll store every sample and report the median, not the mean, so presses that were stalled by the scheduler drop out. The results go into stav.counters as click_ms, key_ms and key_per_click. I could instead have tuned the existing benchmarks' repetitions or their statistics. That still wouldn't interleave the two paths, so the load wouldn't be shared.

The setup of each half matters. The first square is selected or typed before the clock starts, and pending events are drained with ukaznevyrizene. After that I pause with SDL_Delay(20) so that earlier rendering doesn't leak into the timed part. Only the completing press is timed: the click on 2,2, or the Enter keydown. The matching keyup for Enter is sent after timing. After each move a reset lambda sets natahu, clicks from (5, 2) to (6, 0) to undo the position, sets natahu again and clears oznameni. I'm assuming those coordinates really reverse the move. I should check that against how kliknuti maps squares, or the board will drift between iterations.

I'll clear knihovna first, as the neighbouring benchmarks probably do, so opening-book lookups don't get into the timings. Both medians could be empty, so median returns 0 in that case, and then the ratio would divide by zero. With a fixed 100 iterations that can't happen in practice. The check worth making is that key_per_click stays near one once the keyboard path is as fast as the click path.